When a save replaces a file, the new file takes its mode from the wrong place. If the name is a symbolic link, it copies the mode of the file the link points to. If the old file has the set-user, set-group or sticky bit, the new file gets those bits too. Only the plain permission bits of a regular file at that name should carry over. Both the atomic write and the move-into-place path need this fix, and the documented promises should match what actually happens, including on Windows.

Today `permissionsOf` calls `stat`, which follows a link, and returns `st_mode & 07777`. So `writeFileAtomic` and `replaceFile` both hand the new file the mode of whatever a link at the name points to. That file is not the one being replaced, since the rename swaps out the link itself. Both also carry the set-user, set-group and sticky bits onto the new file. I'll switch to `lstat` and mask with 0777. A link, or anything that isn't a regular file, then gives no mode. In that case `writeFileAtomic` falls back to the default (0644 less the umask) and `replaceFile` keeps from's own mode. There's a second problem: `writeFileAtomic` already `fchmod`s the temp file before writing, then calls `replaceFile`, which looks up the mode and `chmod`s again. I'll factor the rename-or-unlink-and-throw step into a small helper that both functions call, so the mode is set only once.

The header comment needs rewriting. It also claims Windows keeps the attributes and access list. The new text says nothing carries over there, and the Windows implementation still needs a look to confirm that. The test should cover a planted file with 06777, 04755 and 01640, expecting 0777, 0755 and 0640. It should also cover links with several modes and expect the writer's fresh mode. Each case runs through both the atomic path and the move path, and each link case checks that the link's target keeps its contents and mode.